On the member sale screens, the drop-down lists and the scan-mode product lookup keep only names. When two brands, categories, shops or assistants share a name, or a name is stored with blanks, the sale line can be saved against the wrong row. Each sale line should record the id of the row actually picked or scanned.

Today the header describes the SaleLists selects as names only. Brands() and Categories() select just TRIM of the name, and ScannedProduct holds four strings. TSale3Form builds the line's brand and category from edtMark's and Edit2's text. Somewhere later that text has to be turned back into an id, and that fails in two cases. A name that appears twice probably resolves to the first row. A name stored with padding no longer matches once the screen has trimmed it.

The fix is to carry the id alongside the name: each list select returns (name, id), and ScannedProduct gains categoryId and brandId read from Pro2SortID and Pro2BrandID. Looking the row up by name with a better query would not work, because duplicates cannot be told apart by name. TSale3Form should keep the scanned product and reset it whenever its fields are cleared or the screen resets, so a stale id never reaches a new line. Tests should give a product a twin-named or blank-padded brand or category, then check that S_Order stores that exact id. For the pick lists, they should check that a twin chosen by its id is the one saved.